When a row is reopened for editing in fine mode, the text that is re-decoded between the kept characters at the ends of the span does not line up with them. Its spacing is measured from the start of the canvas instead of from the span, so characters inside the span get dropped or placed wrongly. Re-decoded characters should sit between the kept ends with the spacing the options specify on both sides.

In KeepOpenedRow, the fine path calls fine_->DecodeRow on spanInk_ for the whole row. The loop that places decoded cells then starts x at 0 and adds each cell.gap. It places a cell only when x >= spanLeft and x + cell.width <= spanRight. A whole-row decode knows nothing about the span, so its gaps do not account for the kept characters on either side. The first cell is measured from the canvas origin rather than from the left kept end, and cells can fall outside the window check or be misplaced. I'd rather decode only the span, passing spanLeft and spanRight clamped to kCanvasWidth, so the decoder can set the spacing at both ends. I'd then seed x with spanLeft. The matcher path keeps x at 0, so x moves up to a shared declaration before the branch.

DecodeSpan has to exist on the fine decoder, and it needs a check that it returns gaps relative to the given left edge. A test should reopen a row with kept characters on both sides and assert that the decoded cells land inside the span at the expected positions. It should also cover a span whose right end is clamped at the canvas width.